The test for a printout that cannot be written sends the PDF to /dev/full. Where that device does not exist, the test is skipped, so on those machines nothing checks that the window says "La stampante non è pronta" with the planetarium's text. The test should run everywhere and still pin down that message.

Today UnFileCheNonSiScriveDaIlMessaggio skips itself unless /dev/full exists. Its printer is made by StampanteQt::PerPdf("/dev/full"). I want a target that cannot be written on any system, without depending on a device. A file in a folder that is not there does this: cartella.filePath("manca/tabella.pdf"). The fixture's temporary folder has no "manca" subfolder, so opening the file fails. The failure should still reach the same "printer not ready" path and the same message. I still need to check that PerPdf does not create the missing folder, since then the test would pass for the wrong reason.

The lambda can no longer capture a literal. It captures the path by value, because fabbricaStampante may be called after the local has gone. I drop the skip and rewrite the comment to describe the missing folder. The route's matching test, EsitiDellaStampaRotta, gets the same treatment so the two stay in step. Each keeps asserting its own text: the planetarium's without a full stop, the route's with its full stop.